The test suites are getting a tidy-up. In this file, each data-row function is separated by a blank line from the test function that consumes it, so a pair does not read as one unit. Each data function should sit directly against its test, with no behaviour change.

In this file, the rows that end with "table shorter than the track" are followed by a blank line before `layouts()`. The `rows` loop that feeds `brokenIndexes()` is likewise followed by a blank line before that test. Those row-building functions are probably `layouts_data` and `brokenIndexes_data`, the QTest data functions for those tests. With the blank line, they look like separate tests rather than halves of one. I plan to drop only those two blank lines and keep the blank lines between unrelated tests, so the grouping shows which function feeds which test. A larger reshuffle of the file is not worth it.

Nothing else in this file changes. No rows, `QFETCH` columns or assertions are touched, so there is no edge case to think about. The same tidy-up also runs through other test files, folding a small test into its neighbour and dropping a synthetic GPRI payload, but that is separate from this one. The only check I need is that the suite still builds and runs the same rows with the same results.